Loading INI documents is slower than it should be, most of all in instrumented builds where per-line work is multiplied. The read loop and the check for whether an item starts a continuation run cost more per line than needed. Loading should get cheaper with exactly the same results.

Two per-line costs stand out. Every item goes through StartsRun, which always runs the full ParseContinuationTag even though only a tag numbered 1 qualifies, so most tags are parsed just to be rejected. I can reject cheaply first: a tag whose number is 1 should end in the digit '1', as in "BASE Line0001". That holds only if ParseContinuationTag takes the number from the very end of the tag with nothing after it, which I still need to confirm. An empty tag must return false before anything indexes into it. I read the last byte through data() rather than back(), as the section-name compare elsewhere does, to avoid checked accessors.

In Ini_ReadGeneric, endOfFile and lineNumber are declared inside the loop and their addresses go to the source callback. In instrumented builds a local whose address escapes costs something on every iteration. Moving both above the loop while still zeroing them before each call keeps the behaviour the same and avoids that cost. Tests should pin StartsRun for "X Line0001" (true), "X Line0011" and "X Line0002" (false) and an empty tag (false), and check that documents read exactly as before, including line numbers and end of file.